The wizard session entry points now need to be told which development environment the add-in is connected to. The windowed test harness can't supply one, so its sessions no longer match how the gui command drives the wizard. The harness should hand its sessions the same kind of IDE connection the real platforms use. It should also give the Qt dialogs the same scripted dialog layer the gui command uses, so windowed tests keep mirroring real runs.

Today the test WindowSession builds its QtDialogs straight on top of the SessionRecording and offers only a Host. RunWizardSession is gaining an IDE argument, and the platform classes now hold a HostIde made by MakeHostIde from host.fs and host.processes. The harness needs a matching member. I'll keep it as a unique_ptr<HostIde> declared after host, so it is initialised from host's filesystem and processes once host exists. Callers then pass *session.ide. The gui command now wraps the recording in a ScriptedDialogs before handing it to QtDialogs. I'll do the same here with a `record` member placed between recording and dialogs, so the initialisation order holds. This probably follows the dialog plumbing moving to a queued-dialogs interface.

The header comment's usage example has to show the new call shape. The includes need memory, host_ide.h and scripted_dialogs.h. The window-session tests must pass *session.ide. Their replay lambda builds its own IDE from the replay host, so the transcript comparison stays like for like. The tests should still check that recorded gestures replay to an identical transcript, and that the close box and running out of actions close the wizard.